Several unattended programs (this benchmark, a screenshot tool, the login-gate test child) each keep their own copy of a "printed" message-box class and, in two of them, the same block that seeds remember-password/auto-login settings for alice and saves them. The copies have already drifted: output formats differ, as do the answers to questions. I want one shared way to print boxes and to write unattended settings, so these programs behave consistently and stay in step.

Right now this file defines a local PrintedBoxes that prints "box: TEXT" without the caption, answers every confirm with false, and does not flush stdout. It also has seedSettings, which calls resetSettings, sets bv_rememberpassword, bv_autologin, bv_firstrun, bv_shownews, bv_username and bv_password, calls BV_SaveConfig, then resets again. The screenshot tool repeats both pieces almost word for word. The login-gate child has a third variant that prints "caption|text", flushes, and answers true. These are not bugs on their own, but three copies will keep drifting.

I'll put a PrintedMessageBoxes next to QtMessageBoxes in the message-box module. It prints "box: CAPTION|TEXT" and "question: CAPTION|TEXT", flushes each time, and takes the confirm answer as a constructor argument, since the benchmark wants false and the login child wants true. I'll move the settings seeding into a shell unattended-start helper, writeUnattendedSettings(folder, user, password, boxes). That removes this file's need for config_file.h and settings.h. I expect the helper to keep the same reset/set/save/reset order, which still needs checking when I write it. One format change is visible: the login-gate child's output gains a "box: " prefix. Its parent test probably matches on "caption|text" and needs a look. The benchmark's own output now includes captions. A test should pin down the exact printed formats and the answer, and that the saved config reloads with auto-login on.